The sharp-feature fine mesher loses an octahedron's corner when the corner's tip falls in an empty cell that sits in the layer just beyond a slab's own layers. Only the crossed cell above or below that empty cell can claim the tip, and that cell is cut in the neighbouring slab. Today the corner is either dropped or left off the mesh at such positions. The mesh should place every crease and corner on the surface no matter how slabs split the grid, and tests should cover this slab-boundary case.

Right now a slab cutter decides whether a cell is empty by counting its corners that lie outside the surface. It asks this only for cells inside the box and inside the slab's sampled layers, and it gives up as soon as a corner node has no known value. A cell can place a sharp corner into the empty cell beside it. Within one slab, whichever cell comes first takes it. When the empty cell lies just above or below the slab, the crossed cell that should own the tip is cut by the neighbouring slab at the same time. So either both sides claim the corner or neither does.

My plan is to expose the outside-corner count, so that "crossed" is available next to "empty". Ownership across a slab boundary is then decided by where the corner falls in height within that boundary cell. From outside the slab, a cell takes the corner only if it sits past the middle with a 0.01 margin. Inside the slab, a top or bottom layer cell gives the corner up when the corner lies in its upper or lower half, toward the next slab, and the cell across in the next slab is crossed. The margin matters because fitted corner positions from two loops can differ in their last digits, or by a little on curved faces, and without it both slabs could claim the same tip. I also want to keep the existing first-come set of taken corners inside a slab.

For the test, I need grid positions where a tip actually lands in such a cell. I'll add a third off-plane box and check the octahedron at R = 64 (the cell above sees it) and R = 100 (the cell below sees it). I'll use the same tolerances as the existing octahedron cases, so that corners and creases must lie on the mesh for both the closed and open closures.